Several modules each carry their own private helper for copying a name into a fixed 32-byte field, under different names (CopyId, Copy32, CopyFixedName, CopyName) and with slightly different handling of null or over-long input. The HTML markup object is one of them. We want one shared implementation used everywhere, so 32-byte name fields are filled the same way across the codebase and the fix lives in one place.

In the HTML object, a file-local CopyId zeroes the 32-byte buffer and strncpy's at most 31 characters into it, so the result is always terminated and zero-padded. AddText uses it to store a block id, and FindBlock and ReplaceBlockColor use it to build a cut-down copy of the requested id before comparing with strcmp. That pattern matters: a lookup with an over-long id still matches the stored block because both sides are cut the same way. Other files repeat the same idea with their own copies, some tolerating a null pointer and some not; CopyId would pass null straight to strncpy, though the two lookup callers guard against that first.

Rather than keep a local copy or adopt one from another file, I'll include the shared foundation name header and call CopyName at all three sites, deleting CopyId. The shared version probably also keeps the contract the HTML code relies on: up to 31 characters, the rest of the field zeroed. That still needs a check, since the strcmp-based lookup breaks if copying ever leaves stray bytes or truncates differently. The other modules drop their local helpers and switch to the same header in the same effort. A test should pin down that an id of 31 characters or more is stored truncated and zero-filled, that FindBlock finds it with the full-length id, and that ReplaceBlockColor behaves the same.